The benchmark that measures the plugin's CPU load renders noise in blocks, but when the length isn't a multiple of the block size it feeds a short final block. That short block shifts the convolvers off their partition grid, so every later block does double work and the reported cpu_pct is inflated. The benchmark should behave like a host with a fixed block size and report CPU over the audio it actually rendered.

renderTimed steps through the range in strides of block and clamps the last chunk with std::min (block, to - pos). So whenever the range length isn't a multiple of block, process sees one short buffer at the end. That happens in the untimed settling pass over int (rate) samples and in every timed pass over totalSamples. The convolvers partition on a block grid. A short block leaves them misaligned, so their work doubles in every later block. That is why the measured cost is wrong, and a real host with a fixed block size never does this. Clamping differently wouldn't help. The fix is to feed only whole blocks: loop while pos + block <= to and drop the remainder.

Dropping the tail changes the denominator. Right now cpu_pct divides by seconds times iterations, which would count audio that was never processed. I'll have runRange return how many samples it rendered, add rendered / rate to an audio total in each iteration, and divide CPU time by that. If block is larger than the range, nothing renders and audio stays zero, so I guard that case and report 0 instead of dividing by zero. The settling pass ignores the return value. The comment above the function should say why only whole blocks are fed. A check worth having: with a block size that doesn't divide the length, every process call gets exactly block samples.